The CLI's profile save command drives the comparison logic through free functions on the raw form state. It validates the subtype, builds the comparison list, adds the sets and calls the save routine directly. This bypasses the form's own field and grid behaviour, so a profile saved from the command line could differ from one saved in the form. Saving a profile should go through the inquiry form the way a user does. Refusals and failures should still be reported as they are today.

Today `save` takes a `FormState`. It calls `TXT_SOTTOTIPO_Validate` and then assigns `CodSottotipo` by hand. It calls `DefinisciRstConfronto` and appends the sets through `appendSet` on the state. Last, it calls `BUT_BU68_SALVA_ButtonClick` with the name and an out-flag. The form's own event flow never runs. The run command and `appendSet` in the session code are moving to drive an `FRMBU_BDGINTRIC` instead. They type into fields, leave them, click the grid's plus button and fill cells. Profile save has to follow or it stops compiling against the new `appendSet`.

So `save` takes the form from `session.form()`. It types the subtype into `TXT_SOTTOTIPO`. If `leave()` fails, it reports the refusal through `form.ultimoRifiuto()`, still prefixed with "--subtype:". It calls the shared `prepareComparisonList` rather than calling `DefinisciRstConfronto` itself. That helper returns early once the grid has a data source, and otherwise builds the list and throws the same DatabaseError message if that fails, so save and run build the list one way. It adds each set, types the name into `TXT_PROFILO` and clicks the save button. A refusal recorded on the form becomes Refused. A false `profiloSalvato()` keeps the "was not saved" DatabaseError. The sottotipo params include is no longer needed. `remove` still goes through `session.state()`, which I leave as it is.

One edge case: `save` checks `ultimoRifiuto()` after the click. I need to be sure nothing earlier in this save, such as a stale subtype refusal, lingers there and is mistaken for a save refusal. Tests should cover three things. A bad subtype is refused with the "--subtype:" prefix. A valid profile is stored and listed. A save the form declines surfaces its message.